The weld-strength tests in the calculation test suite run whole grids of electrode, grade and thickness combinations inside one test function. When one combination goes wrong, the failure does not say which electrode, grade or thickness caused it, and the rest of the grid never runs. Each combination should show up as its own named case. Separately, calculating with no report view has to leave no result behind. Today the test only checks that this does not crash, so a stale result from an earlier calculation could pass for a report that was never written.

The three strength tests, gradesZeroAndOneAgree, lapEqualsButt and filletIgnoresGradeAndThickness, each nest two to four loops and call QCOMPARE inside them. QCOMPARE returns from the test function on its first mismatch. That means a single bad electrode or thickness hides every combination after it. The failure message also carries only the compared values, not the loop indices. Whoever reads the log has to reconstruct which style, grade and hf were in play.

I want to move each grid into a matching _data function, so that every combination becomes its own row. The loop bodies then become plain QFETCH plus the same comparisons. Rows need readable names. Electrode codes 0, 1 and 2 mean nothing in a log, so I'll keep a small table of names, E43, E50 and E55, indexed by code, in the file's anonymous namespace. For the fillet case I'll name the form too, single for calType 0 and double for 1. The row name is built with QTest::addRow and a printf format. The out-of-range grades 9 and -1 print fine with %d. The hf values -1, 0 and 1e12 come out compactly with %g. One thing to check is that no two rows get the same name. Each value list holds distinct numbers, and %g keeps them distinct, so that looks fine. The fillet test now also carries its expected strength (160, 200 or 220, looked up by style) as a column, not as a local array. The assertions themselves stay exactly as they were. Grades 0 and 1 must agree, tensile must equal compressive, and grade 2 must be lower. Lap must match butt on all three strengths. Fillet must ignore grade and thickness. This way I change the form of the tests and not what they claim.

The second concern is noViewIsNoReport. At present it only calls Calculate(nullptr) on a fresh TJointrix and on a TLxobj base, and checks that nothing crashes. It never looks at LastResult. A calculation that ran earlier with a real view could leave its result in place. A caller asking for the last result after a view-less call would then get numbers belonging to a report that was never written. Guarding against that is a production matter. I still need to check whether the current Calculate clears the result on the nullptr path, and if not, make it do so before returning.

To pin this down, the test first calculates into a real TReportView backed by a QTextDocument and checks that LastResult is set. Then it calls Calculate(nullptr) and checks that LastResult is empty. It also checks that the document still holds the five blocks the first report wrote. That shows the view-less call neither reaches the old view nor wipes it.

I'll also assert that CalculateReport with weld::StartingInput and no view yields nothing. That covers the free entry point as well as the class method, since both should answer "no view, no result" the same way. I still need to confirm its return type supports that boolean check. The base TLxobj call stays as the crash check it was.

Other suites are gaining data-driven rows in the same spirit, so this keeps the style consistent. Nothing outside the tests should need to change, apart from the possible clearing of the stale result.